Bundle currently does two jobs: it finds resource files, and it also decodes and caches screen-scale images. Image loading should live with the other graphics code, so that Bundle only deals with locating files. Everything that draws bundled art, including the shipped-data check that every registration country has a flag, should keep getting the same images.

Today Bundle::imageNamed does several things. It adds ".png" when the name has no suffix. It prefers an "@2x" variant when DeviceInfo::screenScale() is at least 1.5, and it sets the device pixel ratio on the loaded image. It caches the result in BundleState under a key that includes the scale, so a scale change is not hidden by the cache. This pulls DeviceInfo and a QImage cache into a class that should only find files. I plan to move this logic into a graphics-layer BundleImages that keeps the same variant rules and the same cache keying, and that looks up paths through Bundle. I prefer that to leaving a forwarding method on Bundle, which would keep the dependency in place.

Every caller has to switch over: the annotation views, Image::named, and the tests. In this test file that means the call in the flag check and the moved manager header. Since the image cache now lives outside Bundle, the Bundle test fixtures must reset BundleImages as well as Bundle. Otherwise images cached under one resources root would leak into later tests. The existing tests for variant selection, scale changes and concurrency should keep passing unchanged against the new entry point.